The installer keeps its text in the ANSI code page. Any file name, folder or message with a character outside that page is turned into "?" or a best-fit look-alike. The program should hold text as full Unicode inside, so such names survive. Files that earlier versions wrote in the ANSI code page must still read correctly.

Right now Wide and Narrow convert with CP_ACP. Every std::string in the program is therefore ANSI text. Anything outside the code page is lost the moment Narrow runs, and that includes paths and window text. Call sites that use the A-suffixed APIs directly, such as CopyFileA, ShellExecuteExA and GetClassNameA, have the same limit. I'll switch the two conversions to CP_UTF8, so std::string carries UTF-8 everywhere inside. The system boundary stays UTF-16. I'm not moving everything to std::wstring, because that would touch every caller. The A calls also have to move to W calls through Wide: extraction, the main window, the private directory name, copying the archive.

Some narrow boundaries remain: setup.log without a mark, the unzip tool's command line, and older scripts and logs. For these I need an ANSI path in both directions. Going out, the conversion must be exact, which means WC_NO_BEST_FIT_CHARS plus a round-trip check, because some code pages read bytes back as different characters. When that fails, the caller has to pick another route. For example, extraction should fall back to in-process extraction when the tool can't take the name. license.txt gets read by its mark (UTF-8 BOM, UTF-16LE BOM) and is otherwise treated as ANSI. Tests should pin down that a non-ANSI name round-trips through Wide and Narrow, that the exact ANSI conversion rejects a best-fit character, and that each license.txt encoding decodes.